When a login succeeds, the browser is started with the full start-page address on its command line, including the login name and the auth code, so any process listing shows them. The browser should instead get the proxy, a WebRTC setting that keeps traffic to the proxy, and a local page that forwards to the same start page with the same query. Sending the log also prints the whole body, login id included, to standard output; only a short note should appear there. The app-level tests need to expect and check this behaviour.

Today this test expects exactly two browser arguments: the proxy flag and the start-page URL with name, ver, authCode and os in its query. That is exactly what I want to stop. The launcher is moving to three arguments: the proxy, `--webrtc-ip-handling-policy=disable_non_proxied_udp`, and a `file://` URL to a local page that forwards to the start page. So the login test has to wait for three arguments, not two.

For the first two arguments I compare the prefix exactly. For the third I do not want to hard-code a temporary path, so I turn it into a local file with `QUrl::toLocalFile` and read it. The page should match byte for byte what `StartPageFile::html` produces for the same start URL the old test expected: same host, same port from `m_service`, same escaped `AC%261`. Comparing against the generator, not a copy of its markup, keeps the test about the query being carried unchanged rather than about the HTML itself. One timing matter needs a look. The launcher unit test describes the page as gone once the browser has read it, so the app harness's fake browser probably has to keep it around long enough, or this open fails. The `QVERIFY2` message prints the URL so a failure there is easy to read.

`lastTunnelPort` currently takes the recorded tunnel arguments at index 2. That depends on the exact order of the tool's arguments, and the tunnel arguments may change along with this work. Converting the array to a string list and taking the value after `-P` holds up under reordering. If `-P` is missing, `indexOf` returns -1, so I read index 0. The tests that use the port should then fail plainly rather than crash.

For log sending, the concern is standard output. I wrap the send and the wait for the alerts in a scoped `StdoutCapture` and keep its text before the scope closes. The capture covers the whole exchange, including the asynchronous upload, because the `QTRY` wait runs inside it. The checks: the output never contains `qmid=`, which marks the body with the login id. It contains "Sending the log (" exactly when `sent` is true, so the short note appears on the sending rows and not on the declining ones. The existing checks on uploads still follow.

Other tests change with this one. The launcher unit test's fake Chromium copies the page it gets and checks that no line of the command line contains the code. The relay and installer tests split the recorded arguments into three and check the prefix and the `file://` scheme. A command-line sampler in the relay test watches every child through the login for the password and the auth code. The launcher itself and the log sender need the production changes these tests describe.

In this file, the tests should pin down four things: the exact first two arguments, that the local page carries the unchanged start URL, that the tunnel port is read by flag, and that standard output during a log send shows only the summary line.